The world compiler cannot put images into a world. Authors need to write an image entry that gives a number, a version and a source file, and have the compiled result stored as an image resource. Today such an entry is rejected as unknown. Separately, the check on class and method descriptions is too strict. It demands scope "b" on every field, yet these records are only packed and read on the client side. Fields of scope "c" should be accepted. Only fields that exist solely on the server should be refused, because they would always read as zero.

Right now `run` sorts entries by their first word. It compiles struct and message descriptions in one pass and accepts method, env, string and class as known. Anything else gets the error "unknown entry", followed by a list of the valid kinds. In a later pass it handles method, env and string, and classes come after that. So an "image" line fails at the first pass, and there is nowhere for image data to go. I'll add "image" to the accepted kinds and to the error message's list. It gets handled in the same loop as method, env and string, before classes.

The image entry itself should stay thin. Building image bytes from a description is art-library work, and it belongs in its own unit, which is probably called `compileWorldImage` and declared in `worldc/world_images.h`. The `Compiler` only needs to do what it does for strings. It checks the word count and parses number and version with `numberAndVersion`. It reads the source with `readSource`. It then passes the source directory, the displayed file name (`shown`) and the text to the image builder. If the build succeeds, it stores the bytes with `addResource` under `resourceId(RT_IMAGE, num)`. The builder reports its errors straight into `errors_.list`, so they land beside the compiler's own errors. A wrong word count gets the error "usage: image NUMBER VERSION FILE", and the entry stops there. When `numberAndVersion` or `readSource` fails, I assume it has already reported, just as in `compileString`. `RT_IMAGE` has to exist among the resource type constants, and that still needs a look.

The scope issue is in `checkScopes`. At present it requires `(d.scope & SCOPE_BOTH) == SCOPE_BOTH` for every descriptor, and it walks into switch cases. The comment justifies this by saying some readers read the stored bytes for the wire side. On reflection that isn't the case. Stored class and method records are packed and read for the client. So the real requirement is only that a field is visible on the client: `(d.scope & SCOPE_CLIENT) != 0`. A server-only field would be absent from the packed record and would always read zero, and that is still the thing to reject.

I considered keeping the strict check and making descriptions add "b" everywhere. That would force needless wire exposure. Loosening to "any scope" would let server-only fields slip through silently, so the client bit is the right line to draw.

The two error messages in `checkMethodDescription` and `checkClassDescription` have to change to say "c" or "b". The comment on `checkScopes` should also describe the client-side reason. The walk through switch descriptors stays the same, so nested case fields get the new test too.

Tests should cover the following. An image entry with a valid file produces an RT_IMAGE resource with the given number and version. Wrong argument counts produce the usage error. An unknown kind's error now lists image. A method or class description with a "c" field now compiles. One with a server-only field, including one inside a switch case, still fails with the updated message text.